The loading splash screen always sleeps for real between its stages: it blocks for 200 ms after creating the phrase table, 200 ms after reloading the phrase library and 100 ms before preparing the runtime environment. Whoever builds the screen has no way to substitute that delay, so tests of the loading sequence are slow and cannot check or skip the pauses. Let the creator supply the delay behaviour when constructing the screen, with real sleeping kept as the default. Also drop the leftover record of every applied alpha value.

Today the Loading constructor assigns a lambda that calls QThread::msleep to a member named pause. Start_Timer calls it at the 60 and 90 steps with 200 and 100 ms, and at one earlier step with 200 ms. That member is set unconditionally in the constructor, so anything that wants a different delay has to reach in after construction, and probably has to do so before the timer first fires. SetWindowAlpha also appends every alpha to m_applied. Nothing in the widget's own logic reads that list; it looks like test instrumentation kept inside production code.

I'll add a Pause parameter to the constructor and move it into a new m_pause member. If the caller passes an empty one, the constructor falls back to the msleep lambda, so existing behaviour stays the same for callers that don't care. Injecting through the constructor is cleaner than making the old member public, because the value is fixed before any timer tick. The three call sites in Start_Timer switch to m_pause. The Pause type alias, the m_pause member, and the removal of pause and m_applied all belong in the header. Every place that constructs Loading needs the extra argument, unless the header gives it a default. Any test that read m_applied has to change too.

A test should construct Loading with a recording pause and drive the timer. It should check that the pause receives 200, 200 and 100 in that order, and that nothing sleeps for real. A second check should confirm that a default-constructed Pause still yields a callable delay rather than an empty std::function call, which would throw.